The command-line tests cover only a few hand-written cases. The usage-error test checks that parsing fails and that some reason is given, but never which reason. The parser is moving to GNU-style input: --opt=value as well as --opt value, -j4, bundled short options and "--" to end the options. It is also gaining switches such as --verbose, a JSON report format and a clean switch. Covering all of this with one hand-written test per case does not scale. I want each command line and its exact expected outcome or error message on one line of a data table. I also want a check that the help text lists each option only under the commands that accept it.

Today the test file wraps parse_command_line in a small parse helper and has three tests. The first feeds one generate line with every option and checks each field. The second checks that --help and --version win. The third loops over a list of bad command lines and asserts only that the result is empty and the error string is not. So a wrong or misleading error message passes unnoticed, and a case that must parse is one more block of field-by-field EXPECTs.

The parser is becoming table-driven, with a command table and an option table of name, short name, value name, command mask, help and apply function. It will accept --opt=value, -j4, bundling and "--". Each of those forms multiplies the combinations worth pinning down, and each option is valid only on some commands. That is far more cases than the current tests can carry. What I need is a cheap way to write "this argv gives exactly this" for both successes and failures.

I will flatten a parsed cli_options into one line with a describe function. It gives the command name and settings file, then every field except the shard fields that is not at its default. That covers quiet, verbose, report, status-log, jobs when nonzero, now as a zero-padded timestamp, no-row-limit, poll, port when not 8000, bind when not 127.0.0.1, open, clean and format=json. Help and version collapse to a single word, since nothing else matters for them. A failure becomes "error: " plus the reason. That way one string column compares both outcomes, and error messages get checked word for word. The rows come from a two-column table read through the shared case-table support, and expect_outcome reports mismatches with the row's location. The alternative of keeping a C++ vector of pairs in the test would work, but a data file keeps the cases readable and makes adding one a single line.

Some edge cases matter. The argument column splits on single blanks, so an empty cell gives an empty argv, which is still a case worth keeping. But an argument that itself contains a blank, like the old "2026-12-05 09:08:07" --now value, cannot be written this way. Probably that case becomes a timestamp without a blank, or moves elsewhere. The names array in describe indexes by the command enum, so it depends on generate, check, watch and serve staying first and in that order. describe does not print the shard fields, so shard cases would need adding there if the table is to cover them. The snprintf buffer of 32 is ample for the fixed timestamp form.

The help text deserves its own small test, because the option table now drives which options appear under which command. From the "check" section onward, --no-row-limit must appear and --jobs must not. That holds because jobs is generate-only and the text after check also covers watch and serve. "-j, --jobs N" must appear somewhere. This relies on usage_text keeping a line that begins with "check " after a newline; if it does not, find gives npos and substr throws, which at least fails loudly.

Beyond this test, the table file must be written. It should carry every old case, including leap day, invalid month, hour 24, missing seconds, --jobs 0, "two", a missing value, an unknown option, two files, no file and an unknown command. It should also carry the new GNU forms, and each error message should match the parser's exact wording, such as the --jobs range text. The case-table helper needs a look to confirm its column check and where reporting.